Loading a savestate cannot tell whether each device's state was actually restored. When the power/clock chunk is truncated, its loader quietly leaves the old state in place, and the caller never learns of it. Loaders should report success or failure so that a bad restore can be caught and refused instead of running on.

Right now pxaPwrClkLoad reads the fixed number of words given by kChunkPxaPwrClkWords. If chunk->Failed() is set, it returns without touching the state. Otherwise it copies the words into cccr, cken and the other registers, then takes turbo from bit 0 of w[17]. The function returns void. So a short read leaves the fields as they were, and whoever drives the restore has to check the chunk's own failure flag, if it checks at all. Other loaders show the same gap. The pvAudio range check also keeps the chunk's failed flag as the signal, which mixes "ran out of bytes" with "values rejected".

I'm changing this loader to return bool, along with its siblings, so every device reports the result the same way. It returns false on a failed read and true once the fields are written. The header declaration must change to match. The caller that runs these loaders probably needs updating to check the return value and abort the restore. That still needs a look. A test should give it a chunk shorter than 18 words and check that it returns false and leaves the state alone. A complete chunk should return true and decode turbo from the low bit.